The entity interface offers `blockId()`, but its answers are unreliable. It returns null for an entity not yet appended and for one whose owner is not a block. It also guesses for attributes. We want the accessor withdrawn, so callers do not build on an answer that is easy to misread.

Today `KxDbEntity::blockId()` handles several cases in its own way:
- If the entity is new, it returns null.
- Otherwise it takes the database owner of the entity.
- If that owner is an INSERT, it treats the entity as an attribute and steps up one more owner.
- If the result is not a BLOCK_RECORD, it returns null.

Attributes are the fragile case. Their owner often has to be inferred when the file names none. I could patch each case, but that means choosing semantics for new entities and odd owners that no caller can verify. So I'm dropping the accessor from the header and the implementation entirely. Callers can already reach the owner through other means, for example the 330 group in an entity list.

With it gone, the checks that depend on it have to go too:
- In this test file, the block check on a freshly placed text and on a nested reference. The other assertions there, `objectId` and `blockTableRecord`, stay.
- In the entity-list test, the `blockOf` lambda and the clause about the attribute's block in the comment above that test.

Any other callers across the project probably need a search before building.